Across the window-manager code, nearly every entry point that takes an HWND repeats the same block. It looks the window up under the user mutex, sets ERROR_INVALID_WINDOW_HANDLE if the lookup fails, and returns a failure value. This file's paint and DC paths have several copies: making a window DC, GetUpdateRect, GetUpdateRgn and ScrollWindowEx. The copies add noise and invite drift in what last-error gets set. The wanted outcome is one shared idiom for "find the window or fail with the invalid-handle error", with each function's return values left unchanged.

Today makeWindowDC, GetUpdateRect, GetUpdateRgn and ScrollWindowEx each take the user mutex and call findLocked. On a null result they call setWindowError and return their own failure value: nullptr, FALSE or ERROR. The same five lines appear in the long accessors, the rectangle and coordinate functions, SetFocus and the capture code. A shared helper next to setWindowError, findOrFailLocked, folds the lookup and the error into one call. Each caller keeps only its own "if null, return X", because the failure values differ and the helper can't know them.

I keep the helper lock-agnostic, with "Locked" in the name like findLocked, so the caller still owns the Lock. That matters in makeWindowDC. There the desktop case unlocks before calling CreateDCA, so the helper must not take or release the mutex itself. Returning a raw Window* rather than a shared pointer matches how these callers use it: only while the lock is held.

There is one ordering edge in GetUpdateRgn. The window lookup comes before the null-rgn check, so a bad HWND with a null rgn still reports the invalid-handle error and returns ERROR, as it does now. A null rgn with a valid window still returns ERROR without touching last-error. None of this changes behaviour, so a test only needs to confirm that each of these calls, given a destroyed or garbage HWND, still returns its old failure value and leaves GetLastError at ERROR_INVALID_WINDOW_HANDLE. makeWindowDC's desktop path should still hand back a display DC.